Entries collected from the page the browser shows are fetched without the page as referrer and without the browser's cookies. Servers that check either refuse them or send something other than the file. Such entries should be requested the way the browser would request them: with the showing page as referrer and with the browser's cookies that match the URL. When the server redirects, the next request must carry the cookies that match the new URL, not the first URL's cookies. Nothing should change for any other entry.

Today `prepare` builds a header list with only `Cache-Control: no-cache` and `Pragma: no-cache`. It sets the user agent to "roviroze" and always turns on `CURLOPT_FOLLOWLOCATION`, limited by `kMaxRedirects`. `onHeaderLine` keeps the status and whether a Location came. At the blank line ending a head, it treats a 3xx with a Location as followed and waits for the next head. `onBody` writes through, and `finish` commits the file. Nothing lets a caller add request headers.

Adding Referer and Cookie to the header list is easy. The problem is redirects. A header set through `CURLOPT_HTTPHEADER` goes out again on every request libcurl follows, wherever it points. A browser picks cookies per URL. So I cannot simply add a Cookie line and leave libcurl to follow. With browser headers, the transfer must stop at a redirect and report where it points. The batch can then start a fresh request carrying the cookies of that target, with the original page still as referrer.

`prepare` gets an optional `const BrowserHeaders*` that defaults to null, so existing callers keep their behaviour. When it is given, I append Referer, passed through `encodeUrlForRequest` like the wire URL, and Cookie. An empty value is skipped. So is a value containing CR, LF or NUL, because a line break would put an extra header into the request. `m_followsItself` records the mode, and `CURLOPT_FOLLOWLOCATION` becomes 0 in that mode. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly.

In `onHeaderLine`, the head that ends as a followed redirect sets `m_redirected` when the transfer follows nothing itself, and every new status line clears it. While `m_redirected` is set, `onBody` throws the bytes away, since a redirect's own body is never stored. `finish` discards the file and returns NotOpened in that case. That covers the batch deciding not to follow, for example past its own limit or with no target. `redirectTarget` returns `CURLINFO_REDIRECT_URL` only when the result was `CURLE_OK` and the transfer ended on such a redirect.

The batch needs a counterpart. It refactors adding a transfer into `startTransfer` and counts redirects per index up to 10, matching libcurl's limit. Before finishing, it asks `followedRedirect`, which builds the next cookie header with `cookieHeaderFor` against the batch's browser cookies and time. `planDownload` fills `referer` and `cookie` on `DownloadItem`, and `asBrowser()` keys off a non-empty referer. A target with a scheme other than http or https probably has to be refused when the new transfer is prepared. `CURLOPT_REDIR_PROTOCOLS_STR` no longer applies once libcurl does not follow, so that deserves a check.

A 3xx without a Location is not counted as followed, so it is still taken as the final answer, as before. Tests should pin several things. Plain entries still follow redirects inside libcurl. A browser-like entry sends Referer and Cookie on the first request. After a redirect to a different host, it sends only the cookies that match the new URL. The redirect body never reaches the file. Going past the redirect limit ends in NotOpened with nothing stored. A cookie or referer value containing a line break is left out, while the request still goes out.